Each conjugation view (by tense, by mood, global) keeps its own copy of the display state. The pronoun-order toggle also writes into the conjugation engine itself, so views can disagree with each other. The three views and the verb-selection dialog should share one view state. Launching a verb should go through that state and reset the pronoun order, so every view shows the same thing.

Today TFrmFlechir and TVueFormes each build their own TEtatVue from the engine they receive. ChangerOrdre flips the order by calling rorur::ChangerOrdre on the engine, and Actualiser reads it back from moteur_.OrdrePronom. So the pronoun order lives in the engine while elision and the other flags live per view. TFrmSelVb launches a verb by calling ConjuguerVerbeChoisi directly on the engine, and nothing is reset on launch. I want a single TEtatVue owned by the main window as etatVues_ and passed by reference to the selection dialog and the three views. They then hold TEtatVue& and take their engine through vues.Moteur(), now only as a const reference. The pronoun order becomes a member of the state, toggled as 1 minus itself. Launching goes through TEtatVue::Lancer, which conjugates the chosen verb and sets the order back to 1.

Keeping the shared state inside the engine is the alternative the code suggests, but it mixes display concerns into the conjugator. The constructor signatures of the selection dialog and the three views change, and so does TFrmRorur::CreerFenetres. Helpers such as BullesTemps and LignesForme must take the order explicitly instead of reading it from the engine. TFrmDesToInf still gets Moteur() directly; I need to check whether its launches should also go through Lancer. A test should check three things: toggling the order in one view shows in another, a new launch restores the traditional order, and the engine's own OrdrePronom is no longer changed by the toggle.